When a camera refuses to open, the tool prints an error line and then always adds a "hint: " line, which reads as advice on permissions. That advice only fits an access-denied failure. If the device vanished or failed some other way, the hint misleads the user into chasing permissions that are fine. The hint should appear only when the refusal is a permission problem. The end-to-end tests should cover at least the access-denied and no-device refusals, and the emulator should be able to refuse an open with a chosen error kind.

Right now the end-to-end test for a refused open runs the emulator with "--refuse-open=1", which always gives LIBUSB_ERROR_ACCESS. It then expects exactly two stderr lines: the "cannot open USB device 833c:0001 (bus …, address …)" message with the access-denied reason, and a line starting with "hint: ". Because only that one error kind is ever exercised, nothing holds the hint to access failures. The program probably prints the hint after any open failure. So the behaviour I want to fix is neither pinned nor contradicted by any test.

The fix has three parts. First, the emulator needs to take an error kind with the refusal. I'll write it as "--refuse-open=<index>:<KIND>", with ACCESS and NO_DEVICE as the kinds this test uses. Second, the code that reports a failed open needs to print the hint only when the error is LIBUSB_ERROR_ACCESS. Both of those live in other files, and I still need to look at how the emulator parses the flag and whether any other test passes the old bare "--refuse-open=1" form. Third, the test should be table-driven, not two copy-pasted tests. The fallback checks are identical for every refusal kind: camera 2 produces three frames with the 500 interval, camera 1 logs at most its failed open event, and the output directory holds frame_names(3). Keeping those in one loop body means every refusal kind gets the same checks on recovery.

Each case stores the refusal kind, the exact reason text and whether a hint is expected. For NO_DEVICE the reason is "No such device (it may have been disconnected) (LIBUSB_ERROR_NO_DEVICE)". That needs to match what the reporting code builds from libusb's strerror plus the error name, so I'll check the exact wording there. The stderr line count becomes 2 with a hint and 1 without. The hint-prefix check only runs when a hint is expected. The exact-count assertion is what proves the hint is gone in the NO_DEVICE case.

There is one edge case with the loop. The runs share OUTPUT_ROOT, so frames left by the first case would hide a failure in the second. I clear it with fs::remove_all at the top of each pass. I'll also add a SCOPED_TRACE with the refusal name so a failure shows which case broke. The ASSERTs inside the loop end the whole test on the first failure. That's acceptable, since a broken early case usually means the setup is wrong anyway.